In the running program there is still no way to reach the time-line view from the main window. Its window and plots exist and are tested on their own, but a user who has named a telemetry directory cannot open them. I want a "Time line" action in the main window menu that opens the window. The window should follow the archive as the imported directory is stored, report added and failed counts in its status, and show a plot per channel. Double-clicking a sample should load that block and graph it, the same as dropping the file does.

The time-line window works when a test builds it directly, but the application does not create it, and the main form has no action that opens it. The program-level test I need starts the application, starts the archive feed, and expects `app.TimeLine()` to be null at first. Triggering `timeLineAction` should create the window, show it and leave "Follow" checked, so it keeps up with the feed on its own. This probably means the application owns a `TimeLineWindow`, builds it lazily on first trigger, and hooks it to the same archive the feed writes to. Otherwise it would open a second store that races with the import.

A double-click has to go through the path a drop already uses. It should load the block at the nearest sample's file path and update the main form's name field. It should also show the graph window and set `State().BlockFilePath`. If I write a separate loader in the time-line window, its behaviour would drift from drops. So I would rather have the window emit a request that the application handles like a dropped file. The window only knows which sample is nearest, so the stored samples must carry the source file path. That still needs checking in the archive schema.

The test fixes the environment: `XDG_DATA_HOME` points into the test's own folder and `KELVAROX_DATABASE` is unset, so the archive sits at the default location. The fixture holds one good block, `c.dat`, and a 100-byte garbage file that must fail. The status then has to read exactly "Archive: added 1, already stored 0, failed 1". The plot named `plot140` must appear with a trace before the double-click at (300, 100) on its canvas. After that I check the name "Temp - SEU", that the graph is visible, and that the block path equals the path of `c.dat`. Waits are bounded at 10 seconds because the feed runs in the background.